Looking up a viewpoint by name reads its latitude, longitude and elevation with its own parsing, separate from how the library refresh reads the same three fields. The two can drift apart in how numbers are accepted and how errors are worded. The lookup should read positions exactly as the refresh does, while a missing field still reads as 0.

Today FindViewpoint walks fields 4 to 6 itself. It calls ParseFieldNumber on each non-empty one and leaves an empty one at whatever the found struct already holds. On the first bad value it builds a "緯度/経度/標高「…」が数値ではありません" message and returns. The refresh has ReadEntryPosition for the same job, with the same three field names. I want the lookup to use it so there is one parser. The catch is the default for a missing field: the refresh starts from latitude 0, longitude 0, elevation -1 so that the position test fails, but the lookup wants 0 for all three. Rather than have the lookup patch the elevation afterwards, I give ReadEntryPosition a `missing` GeoPoint that defaults to the refresh values, and the lookup passes all zeros. This also changes the include from field_number.h to library_refresh.h.

On error the old code kept the values read before the bad field. ReadEntryPosition's comment says the same, so I copy the three values before checking the error. I still need to confirm that its message text matches the old one. A test should cover an empty elevation giving 0 rather than -1, a non-numeric longitude giving the error while keeping latitude, and unchanged refresh behaviour.